When two processes create the same database at once, one can fail. The finished creation reopens its new file shared, but another creation may hold that file exclusively for a moment, and the open fails with a sharing violation. That creation should wait briefly and succeed, as it does for the lock.

Right now _CreateDatabase writes the complete file, drops its handle, and reopens it with OpenNoLink, asking for read/write access and read/write sharing. Any failure goes straight to OpenFailure. A second creation that saw the file empty before it was written can hold it with no sharing just as the first lets go. It then finds the bytes and releases, but the first creation's reopen meanwhile hits ERROR_SHARING_VIOLATION. That becomes WINBIO_E_DATABASE_CANT_OPEN, a hard error over something transient. An erase holding the file is the same kind of brief exclusive holder.

I'll add a helper declared in the header beside OpenFailure. It retries the open only on ERROR_SHARING_VIOLATION, sleeping kLockPollMs between tries, up to kLockWaitMs from a given start, and then returns WINBIO_E_DATABASE_LOCKED. That matches how the lock wait already behaves. Any other error still goes to OpenFailure. I'm not adding a general retry, because a missing file should still report not found.

To test it, I'll add a second hook next to g_purgeHook, called between letting the new file go and reopening it. The test's hook opens the file with no sharing and closes it from a thread after a short sleep. Create should return S_OK, the storage handle should be the file at the path, and an Add should still produce a valid file.